The display-scale screenshot tests are flaky under a sanitizer on a loaded machine. The grabbed window image sometimes misses the frame the test expects, because repaints are still pending or delayed. The tests should see the settled frame reliably on any machine.

screenImage currently calls settle() once and then grabs the window's backing store through the screen. When frame pacing holds a frame back, the repaint it needs may still sit as a posted event, so the grab catches an older frame. I settle first, flush posted events with QCoreApplication::sendPostedEvents so any deferred update gets delivered, then settle again before grabbing. I could have added fixed waits, but that only hides the timing problem and slows every test.

The second source of noise is the form's own oscilloscope timer, Tim. Its ticks keep scheduling repaints, and under load they can crowd out or delay the frame a test is checking. In SetUp I disable Tim before setting the display scale and showing the form, so the only repaints left are the ones the test causes. I still need to check whether any test depends on Tim ticking. If one does, it has to enable the timer again itself.